The link-layer source and its tests drift from the project's formatting style. Lines are wrapped by hand at a narrower width than the rest of the code. Macro continuation backslashes sit in an odd column. One-line functions are spread across several lines. Numeric and pointer conversions use C-style casts, which hide the kind of conversion and are hard to search for. I want these files to match the configured formatter and to use explicit, named casts, so that formatting checks stay quiet and later diffs show only real changes. Behaviour, including the exact pattern strings sent to the kernel, must not change.

The file now mixes styles. The `NO_ARGUMENTS` and `FILE_ONLY` macros align their trailing backslashes at a short column. The `funcTable` entries are wrapped by hand, so some split the pattern across several lines and others put the argument list on its own line. `putFailed` takes four lines for a single return. Conversions are C-style: `(int)count` in `argRealList`, `(long)strlen(...)` twice in `sendPackageString`, and `(const unsigned char *)packageText[k]` when the text goes to `MLPut8BitCharacters`. None of this is a bug. It makes the file disagree with what the formatter produces, so every touch to it picks up unrelated whitespace churn.

The simplest fix is to run the formatter over the file and accept its layout at the wider column limit. I won't hand-tune each entry. That way the result is reproducible, and the next person who formats the file gets no diff. I could fence the table with formatter-off markers to keep the current layout. But the current layout is not principled enough to be worth freezing, and fencing it would leave two styles in one file.

For the casts, `static_cast<int>` and `static_cast<long>` cover the size conversions, and they keep the same value semantics as the C casts. The character pointer is different. Going from `const char *` to `const unsigned char *` is not a static conversion, so it needs `reinterpret_cast`. The new name makes it clear at the call site that this is a reinterpretation of the bytes, not a value conversion. The longer expression no longer fits on one line, so the `MLPut8BitCharacters` call wraps.

The edge I care most about is the pattern strings in `funcTable`. Several patterns are built from adjacent string literals with embedded runs of spaces, like the `QxSpin`, `qxWriteDXF` and `qxRawMapTexture` entries. The formatter only moves line breaks between tokens. Adjacent literals still concatenate, and the spaces inside the quotes stay untouched. So the text the kernel receives is byte-for-byte the same, and so are the argument strings and counts. The macros expand the same way because only the whitespace before the backslashes changes. I also need to keep the counts and the handler names in each entry where they are.

The tests get the same treatment: reflowed `EXPECT_EQ` chains, `expectExchanges` initialiser lists, the sample table, and `static_cast` in place of several C-style casts. I won't promise that every C-style cast in the test code goes away. I'll change the ones I touch and let the formatter decide the layout. Any other source that shares the configuration probably deserves a pass too, but I will check each one rather than assume.

Since nothing should change in behaviour, the existing tests are the measure. The package-text tests compare installed patterns against calls in the package and check argument counts, so they will catch an accidental change to a pattern literal's head or argument count. The file-request and texture-request tests exercise the writers and `$Failed` paths through these handlers, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping from here on.